The text-measuring helper keeps a per-thread cairo context through raw thread_local. The project is moving every piece of per-thread state behind one shared convention. This helper should stop holding its own thread-local state and still measure text correctly when several threads call it.

Today textAdvance builds a Measure, a 1×1 ARGB32 image surface with a cairo context on it. It holds one per thread through thread_local and destroys it when the thread exits. The rest of the engine's counters are switching from raw thread_local to a macro from ThreadState.h. A cairo context with its surface is a heavyweight object with a destructor, not a plain integer depth, and that kind of object is the thing to keep out of per-thread storage.

So I make Measure a single function-local static and guard every use with a static std::mutex through std::lock_guard. Callers then share one context, one thread at a time. That matters because cairo_select_font_face and cairo_set_font_size change the context's state before it measures. Static initialisation is already thread-safe, so creating the context the first time needs no extra care. Measuring is short, so contention should be small. The lock has to cover the whole sequence of select, size and measure, or two callers could mix each other's fonts. A test should call textAdvance from several threads with different families, sizes and bold settings, and check that each result matches the same call made on one thread.